Today the check of what the output file will carry (record widths, refused characters) runs after every other verification family has finished. It is slow, and the whole pending-items verification waits on it. It should run alongside the other families instead, so the run finishes sooner. Its findings must still be written last, in the same order as now.

Right now VerificaPendencias calls VerificaGravacao(contexto) after the Tipo2 checks, just before avanca(100). That measuring reads the dictionary, the declared widths, the registration rows and the debt, credit and quota rows. It then measures each one and writes its findings through the shared context as it goes. The reads use the database, which is probably bound to the run's thread. The writes use the escritor, and that shared writer is what keeps the measuring in sequence. So I can't just push the existing call onto another thread.

My plan is to split the work. First, read everything on the run's thread. Then let a pure measuring pass run in the background, touching neither the database nor the context, and keeping its findings locally. At the point where VerificaGravacao used to run, wait for that pass and flush its findings, so they still land last. Here that means building a GravacaoEmVerificacao right after the context exists and calling gravacao.conclui() where the old call was. Preparation can find nothing to measure, and then conclui must do nothing.

A test should check three things: the findings and their order match the sequential version, a run with no dictionary produces no measuring findings, and a run with only registration rows still gets measured.